The window's first paint is held up by some milliseconds because the board's first font look-up reads the system's whole font list on the GUI thread. That cost should be paid while the window is still being built, so the board shows sooner.

BoardPainter already starts rendering the map on another thread through renderMapAhead, so that it is ready by the first paint. Fonts get no such head start. The first time a QFontMetrics is built for the Arial fonts the board uses, Qt reads the system font list, matches the family and reads the font files, all inside the first paint. Each thread keeps its own font engines, so I can't just build fonts on a worker and hand them over. But the font list, the system's matching and the file reads are shared, and those are the slow part. So I add findFontsAhead. It runs std::async on a new thread, builds QFontMetrics for the instruction size in regular and bold and for the bold name size, and measures a short string so the look-up really happens.

The future is kept in fontsAhead_, and the new destructor waits on it if it is valid. That way the worker never outlives the painter, and a painter that is destroyed before the look-up finishes stays correct. The .cpp needs to include QFontMetrics. A caller still has to invoke findFontsAhead during window setup, probably next to renderMapAhead. That needs a look. A test should check that destroying the painter straight after findFontsAhead neither hangs nor crashes, and that painting while the look-up is still running gives the same text.